The recording renderer used in tests notes that each draw call received its vertex, normal, colour and other arrays, but it does not keep what was in them. Once the engine reuses or overwrites its buffers for the next frame, a test cannot look back at the data an earlier frame drew, so it cannot check whether two frames drew the same geometry. I want an opt-in setting on the recording renderer that makes each draw call keep its own copy of the arrays it was handed. It must stay off by default, and the existing text log must not change.

Today every draw method on RecordingRender builds a temporary Call in a single chained expression, such as Call(*this, "DrawTriShape").Int(...).Array(vertices)..., and that temporary records a RenderCall of a name, string args and object pointers. The Array steps only add a textual argument. From these lines I can't tell exactly what that text says, but it is probably about the pointer, not about the data behind it. Nothing in the call holds the data, so after the engine refills its buffers the record has nothing a test can compare.

I'll give RenderCall a new field that holds per-draw vectors: vertices, normals, planes, texture sets, colours, indices, sizes and connections. I'll also add a copyArrays flag on the renderer, off by default so ordinary tests pay no copying cost. I could instead write the array contents into the args strings, but that would bloat Text() and break every existing expectation. Typed vectors are also easier to compare than formatted floats. To fill the field, each draw needs a named Call instead of a temporary. Call gets an Arrays() accessor that returns its own call's arrays when copyArrays is set and null otherwise, so every draw method has one guarded block and then continues the chain on the named object. The record probably still happens when the Call goes away, so filling the arrays before the chain keeps the order right. That is worth confirming when I look at Call.

The hard part is the lengths, because the pointers carry none. DrawTriShape reads vertexCount entries for vertices, normals and colours, one plane per triangle, textureSetCount times vertexCount texture entries, and three indices per triangle. LogUnindexed is shared, probably by DrawTriangles and DrawTriStrip, and its count depends on the name: triangleCount + 2 for "DrawTriStrip" and triangleCount * 3 otherwise. Comparing the name string is a little crude, but the name is all the shared helper gets, and adding a parameter would touch both callers for one branch. DrawParticles copies count of each, including sizes. DrawLines uses count for connections and stores its texture coordinates in the textureSets slot, as DrawScreenPolygon does. I'll note these lengths in the header so tests know what each vector means.

For edge cases, null arrays are common (no normals, no colours), so a small Copy template returns an empty vector for a null pointer and never dereferences it. The products are computed in size_t. Two uint16_t values multiply as int, which could overflow at the extremes, and size_t also matches Copy's count parameter. A count of zero gives empty vectors naturally.

RenderCall now has a fourth member, so the brace initialiser in RecordingImage::PrepareForListener gets an explicit {} to keep missing-field warnings quiet. Other places that aggregate-initialise RenderCall need the same check. I'll also look at whether the file already includes <string_view>.

Tests should cover these. With the flag off, the arrays stay empty and the text is unchanged. With it on, the copies keep their values after the source buffer is overwritten. A null normals pointer gives an empty vector. A triangle strip of N triangles copies N + 2 vertices while DrawTriangles copies 3N. DrawTriShape texture sets scale with the set count and its indices with three per triangle. Line connections and particle sizes match their counts.